Recorded takes are aligned against playback using only our own stream clocks plus the latency figures the device layer reports. Some device layers know exactly when each stream's first frame met the device, and we ignore that, so takes can land slightly off. When both playback and capture streams have such device timing, alignment should use it. Otherwise it should fall back to the clocks as today.

Today captureOffsetFrames takes the two StreamClocks and the two reported latencies as separate arguments. It estimates each stream's line from its clock. It then subtracts the output latency, the larger of the reported latency and the blocking buffer's framesAhead over the output rate. It also subtracts the input block plus its reported latency over the input rate. That is an inference. When the device layer itself times a stream, it gives the steady-clock seconds at which frame 0 met the device. Then the offset is simply the input line minus the output line, times timelineRate, rounded, with no latency correction at all. The device layer's value should win, but only when both sides have one. Mixing a device line on one side with a clock estimate on the other would compare two different references.

I'll bundle clock, reported latency and optional line into one StreamTiming so callers can't mismatch arguments. The output engine's outputTiming replaces reportedLatencyFrames, and so does the input engine's inputTiming. The take capture has to save the line in stop(), since the engine shuts down right after. alignTake then passes both timings. Tests should check three things. Both lines present gives the exact rounded difference, for example −0.02 s at 44100 giving −882, even when the clocks disagree. One line missing falls back to the clocks. The existing "no pace yet" cases still return empty.